Locator validation on the input form accepts some invalid entries. A five-character home locator ending in "ß" passes because upper-casing turns "ß" into "SS", making it look like a six-character locator. Locators must be judged on exactly what was typed, and tests should cover this.

Today Command1_Click upper-cases each locator with QString::toUpper before calling ValidLocator. toUpper applies the full Unicode mapping, so one typed character can become two: "jn58ß" becomes "JN58SS" and is accepted. Ligatures such as "ﬀ" also expand under the full mapping. The fix I prefer is to upper-case one QChar at a time in a small helper used for both fields, so the length stays what was typed. A character with no single-character upper form, such as "ß" or "ﬀ", then stays as it is and ValidLocator rejects it. Checking the length before upper-casing would also close the gap, but it splits one rule across two places.

The tests need two new rows. In the first, "jn58ß" as the home locator must be rejected on LocatorHome_TextBox. In the second, a valid home locator is paired with "ip6ﬀ" as the DX locator, which must be rejected on LocatorDX_TextBox. The test helper Type uses QTest::keyClicks, which probably cannot type non-ASCII characters as key presses. I will change it to send ASCII characters as key clicks and insert other characters directly, the way an input method would.